The emulated registry backed by a ".reg"-style file has gaps that block a fuller "reg" command and fault-injection tests. There is no way to ask a value's type and size without also copying its data. Nothing lists a key together with all of its subkeys, which "reg export" and "reg query /s" need. The store's own text format cannot be produced for a chosen set of keys. Writes to the file also cannot be routed through an injectable file system, so tests cannot exercise write failures.

Today queryValue copies data into pBuffer and reports Failed when the data is larger than nSize. A caller that only wants type and size has to guess a buffer. I mean to let a null pBuffer be a pure metadata query. It returns Ok, copies nothing, and fills pType and pDataSize. Callers then ask for the size first and allocate to fit. The implementation has to check for null before the size comparison, so a null buffer with nSize zero does not come back as Failed. Tests should pin that, and a missing value should still give NotFound.

For export and recursive query I want one walk that both can use. keyTree takes an IRegistry and a subkey and returns the subkey plus every key below it, parents before children, in file order. It returns an empty vector when the subkey is absent. formatRegText turns such a list into the signature line followed by each key and its values, in the same form the store writes. Sharing it with the store's own writer probably keeps export and the on-disk file from drifting apart, but that needs a look at the current writer. Tests should check ordering with nested keys, the empty result, and that formatRegText output parses back to the same keys.

For fault injection, FileRegistry gets a second constructor taking an IFileSystem&, kept in m_rFs. Only the write of the new file goes through it. Reads and locking stay on the system directly, which keeps the change small. The existing constructor probably hands over a default system file system. A test should make the injected write fail and confirm the old file survives and the failure is reported.